The output-file tests capture what the bitmap writer prints by calling GoogleTest's internal start-capture and read-capture functions as a separate pair around each call. That leans on an API GoogleTest does not promise to keep, and a capture that starts but is never read could spill into later tests. Capturing should go through the project's own scoped test support, with the same expected messages and return values.

Right now WriteToAFullDeviceFails and UnsupportedBitCountTouchesNoFile each call testing::internal::CaptureStdout, run write_map_bitmap, then call GetCapturedStdout and compare the text. Nothing enforces that the two calls stay paired. An early return or a new ASSERT between them would leave stdout redirected. The internal namespace is also not a stable interface. A helper that takes a callable, runs it while capturing, and returns the captured text keeps start and stop in one place. It is probably shared test support that other tests can use too, and I still need to check where it lives and that this file includes it. I prefer passing a lambda over a guard object, because the captured text comes back as a plain return value and fits straight into EXPECT_EQ.

The catch is that the writer's return value now comes out of the lambda. So written and result can no longer be const initialised from the call. They become plain ints set to 0 and assigned by reference inside the lambda. In the loop, the << bit_count context message must still attach to the EXPECT_EQ. The tests should still pin down the exact messages "error: write bitmap '<path>'\n" and "error: create bitmap header\n", the -1 results, and that no file appears for unsupported bit counts.